When a small photo that a plug-in reads comes into view in the strip while the plug-ins are busy with another, slow photo, the window freezes until that plug-in is free. The strip should keep painting and fill the thumbnail in once it is ready.

Today MadeInBackground hands a file to the strip's workers only if it is a real file of at least SmallFileBytes. Anything smaller is decoded on the spot while the strip is drawn, on the idea that a small file is cheaper to decode than to hand over. That holds for the built-in readers. A plug-in, though, is shared and the plug-ins take turns. If one is busy with a RAW's whole sensor or a slow file, an on-the-spot thumbnail for a tiny plug-in file blocks DrawStrip until it is free. So when FamilyOfExtension of the name is routed to plug-ins for thumbnails under the installed routing, I send the file to the background whatever its size. I leave the size threshold alone for the built-in readers, and names that IsKvoName matches still stay on the spot. I also update the header comments to match.

The test opens a photo the plug-in sleeps on, adds a small "e.trick" file, and requires DrawStrip to return within a second. It then gives up the slow photo and waits for the thumbnail to load. The existing plug-in photo tests now have to wait for ThumbLoaded, because their thumbnails no longer appear synchronously.